After the Orca walk passes, the test summary only reports how many "keyEventError" lines the program printed. Any other warning from Qt or the accessibility bus goes unseen. The test should show everything the program printed during the walk, so that problems can be read straight from its output.

Today cleanupTestCase stops the desktop. If nothing failed, it counts occurrences of "keyEventError" in m_desktop->programOutput() and prints one qInfo line saying Orca spoke everything, together with that count. That is narrow. It only catches one known message. Other messages from the accessibility bus, which come from Qt's side, are thrown away. So are warnings that could point to problems like the text-attribute run that made screen readers drop a character. Counting would mean guessing ahead of time which strings matter.

So I print the output itself, trimmed, under a short heading, and write "(nothing)" when it is empty, so a blank run is clear. I keep the !m_failed guard and the early return when there is no desktop. The qPrintable result only lives for the duration of the qInfo call, which is fine. A check of a clean run should show the output block, or "(nothing)", in the log.